On stage 5, the trap's hold zone sits at a position and width that are written as bare numbers inside the object builder. Tests cannot find it from the shared demo course layout to check where the hero is caught. That check is that the hero is held only where a bramble tangle is drawn and seen first. The zone's place and size should come from the shared layout.

Right now the trap's hold zone in demoBestiaryObjects is laid out with zoneW = 60 and zoneX = dx + kDemoTrapX - 70, with zoneH = 144. Those numbers live only here. So anything else that has to know where the hero gets held would have to copy the arithmetic. That includes the end-to-end test that looks for the tangle over that spot, and probably whatever paints the tangle. The copies would drift silently if the trap moved. I'm replacing them with named layout values, kDemoHoldZoneWidth and kDemoTrapZoneX, in the shared demo course header. The test already uses those names along with kDemoBestiaryX, kDemoSnaresX and kDemoSnareStep. I keep zoneH at 144 and leave the object line's format unchanged.

The constants have to be defined in the demo course header. They should probably keep the current values, 60 wide and kDemoTrapX - 70, so the zone doesn't move. It is still worth checking whether the snares' zones use the same width and could share kDemoHoldZoneWidth. The test should fix three things for the trap and each snare. The tangle is visible a reaction time before the hero is held. The hero's keys are fully locked while he is standing. The tangle is drawn at his feet on the step he is caught.